The rules that describe modules in general (scan-reply texts, column-spec parsing, numbers, MACs, dotted addresses, row order, the bounded sort, the row table, test records) sit under the device list, and the wink rule sits with the window code. They belong to neither. They should live in one shared place for module rules, together with their tests, so other parts can use them without reaching into the list widget or the app. The sort arrow's geometry is drawing code for the list header and should stay with the device list, tested next to the widget that uses it.

Today this widget test pulls columnspec.h, columntexts.h and the test records from the devicelist paths. The plain-logic test file tests those parsers and the table, and also tests the sort arrow's geometry. The window's plain-logic tests hold the wink rule test, which includes app/winkrule.h and the device list's test records just to build a scan response. So the window tests depend on device list test helpers, and the device list area mixes general module rules with header painting code.

The fix is a move. The general rules and the test records go to a shared modules area, and the wink rule joins them. The old plain-logic test file becomes the test file for module rules and takes over the wink rule test unchanged. The sort arrow geometry is different. It is about header rectangles and pixels, not modules, so its header stays at devicelist/sortarrowgeometry.h. I could leave its test in the moved file, but then the module rules' tests would depend on a device list header, which is the tangle I am removing. This widget test already covers the arrow's painted pixels, so the geometry test belongs here, and the file's opening comment should mention geometry as well as pixels.

The geometry test moves word for word, so it still pins the same edges. A 90-wide heading gives a margin unit of 5, and the text box shrinks by the arrow's room only when an arrow is shown. The pressed state shifts the box by one and two. A heading whose bottom lies 3 above its top gives a margin unit of 0, because -3 / 4 truncates toward zero. Line rasterizing includes the start pixel and leaves out the end pixel. That holds for horizontal, vertical, diagonal and backwards lines, and a line of zero length gives nothing. A polyline with a single point is empty.

Beyond this file, the include paths change everywhere that used these headers. The window test file drops its winkrule and records includes. The build lists for sources and tests probably need updating for the new paths, and I still need to check which targets link the module rules. The tests should show the same expectations passing from their new homes, with nothing changed in what they assert.